Show state is scattered: blackout sits on the presentation, end-of-show on the output control, and the file-switch flag on the playlist control. Each is read from a different owner, so the state is hard to follow and easy to get out of step. I want one place that holds the show's state.

Today this test sets blackout on the presentation, sets keep-frame-on-close, and closes the service twice, as a playlist switch does when it asks for the password again. It then checks five things: the live page is -1, blackout is still on, the frame is kept or cleared depending on the setting, the expected number of frames went out, and the last frame is null when it is not kept. Once blackout moves off the presentation into a shared show model, the presentation has no blackout to set or read. A test built only on the presentation and the service cannot express that part any more.

So I drop the blackout setup and its check here and leave this test to its real subject: what a double close does to the live page and the frame. It still has to pin a live page of -1. It also has to pin one emitted frame when the frame is kept and three when it is not, with the last one null. Blackout surviving a switch stays covered in the window-level tests, which will read it from the show model.